Drawing projectiles gets slow during large volleys. Most of the shots are off screen, and for those the draw loop only needs to check whether each one is visible. Even so, it fetches far more of every shot's memory than that check uses. Drawing should only bring in what it reads, and rendering must stay exactly as it is now.

DrawProjectiles walks m_listProjectile.InOrder() and calls PrefetchAhead(shots, i) on each step. That warms upcoming shots without saying which bytes matter, so it probably pulls in a lot of each object. Then most shots fail the m_bOnScreen test straight away, so the bandwidth spent on them is wasted. I'll narrow the prefetch to the byte range of m_bOnScreen. I take its offset once, with MemberOffset on shots[0], and pass PrefetchAhead the span from that offset to the offset plus the flag's size. The pointers are all cProjectile*, so one offset should hold for every shot. I still need to confirm that the range overload of PrefetchAhead exists and behaves as I expect.

Reading shots[0] needs a non-empty list, so I return early when the list is empty. That does not change behaviour, because the loop would not have run anyway. In the projectile class, m_HitBox moves up beside the root's on-screen flag and id. The hit pass reads those three for every shot, so keeping them together means their cache lines line up for it. A test should check that an empty list draws nothing, that off-screen shots are skipped, and that on-screen shots in each z pass draw exactly as before.